The meeting test in which alice makes three edits and undoes one, while bob's undo should report "nothing to undo", is unreliable. Whichever site arrives second moves off the first one's spot when its navigator appears, and that can happen after the first sync. The test should start editing only once both sites have fully arrived and settled.

Today each site's script opens with just "share wait 2 60" and "share sync 30", then goes straight on. That guarantees both sites are present, but not that the later arrival has finished stepping off the earlier one's spot. That step is itself an edit, and it can land after the first sync. Then it can mix with alice's key presses and undo, or become something bob's undo acts on. Either way the assertion that bob has nothing to undo, and the comparison of the two dumps, stop testing what they claim to test.

I will give both scripts a longer settling prefix that waits until the move has happened and been synced. It is probably the same prefix other meeting tests use, which I still need to confirm, rather than a sleep tuned just for this test. I will add a comment explaining why it is needed. The catch is that the check on bob's error quotes a script line number. In bob's script the undo comes after the prefix, then "sleep 4" and another sync. Once the prefix is in place, that undo sits on line 9, so the expected text becomes "zelhost: line 9: undo: nothing to undo". Alice's edits, her undo, the final sync and the dump checks stay as they are.